Restoring mouse defaults is all-or-nothing today: the only way to get default DPI levels or default performance settings back is to reload the whole neutral mouse record, which also wipes key bindings and indicators for every mode. I want to restore just the DPI group or just the performance group, for chosen modes, leaving everything else in the profile as it is.

`LoadMsNeutralDefault` zeroes the mouse part, then in one loop over all three modes fills the key layers, Windows pointer settings, report rate from `sensor->DR[m]`, the sensor's DPI levels (X = Y, colour, enabled, the rest off), `nDpiLevels` and the DPI indicators. It also sets `dwSensor` and `wDebounce`. I will split out two helpers that take a mode bitmask, one for DPI and one for performance, and have `LoadMsNeutralDefault` call them with all three modes after it fills key layers and indicators. The alternative of copying fields from a freshly built neutral record would also overwrite things the caller wants kept.

The DPI helper can no longer rely on the earlier memset. It has to clear `bXYSeparate` and reset every level itself. I pass the sensor in so defaults can be built for a given sensor. `dwSensor` and debounce are record-wide, so they are set whatever the mask. Without a sensor, `nDpiLevels` is left untouched. Tests should pin down that the full neutral load matches its current output, that unselected modes stay unchanged, and that key layers and indicators survive either helper.